The line tool's interaction test runs on a white picture. On white, the white aiming guides drawn while a line's end follows the pointer cannot be seen, so the test cannot confirm that the guides appear during aiming. It only checks that they are missing from the committed picture, and that check looks at a left-hand strip where the guides may never fall. The test should show that the guides are drawn while aiming and are gone once the line is committed, checking both in the same region of the picture.

Right now the fixture loads a 640×480 picture filled with white. InkIn counts every pixel in a rectangle that is not exactly qRgb(255,255,255). A white guide drawn on white counts as nothing, so "no ink" after the commit says nothing about whether guides were ever drawn, or whether they were cleaned up. The only guide check is an EXPECT_EQ of zero over the strip {0, 0, 90, 480}. That strip lies to the left of the line, which runs from (100,100) to (300,200), so it passes whether or not guides were drawn there.

I'll switch the paper to mid grey, 0xFF808080, and keep it in one class constant so SetUp and InkIn use the same value. Both the black ink and the white guides differ from grey, so InkIn sees either one. I then check one band across the top, {0, 0, 640, 90}, which stays above the line itself, at two moments. After the Move and before the second Click, it should hold ink, because the guides through the ends reach it. After the commit it should hold none. Using one region for both checks makes the pair a real before-and-after test and not two unrelated claims. Counting only white pixels in the band would have been stricter, but ink of any colour there already means guides, since the stroke does not reach the band.

The other checks stay as they are: the modification count, the history count, and ink near the line's midpoint. MatchesTopSnapshot will probably need a new reference image now that the background is grey. That needs a look. So do any other tests on this fixture that assume white paper.